Movie playback depends on the FFmpeg libraries (avcodec, avformat, avutil, swscale, swresample) being present when the program is built and run. If those libraries are missing on a user's machine, the program cannot run at all, even for users who never open a movie. Movie support should be optional at run time. When the libraries are absent, opening a movie should fail cleanly, as a file that cannot be decoded does, and everything else should keep working. When they are present, video and sound decoding should behave exactly as they do today.

Today this video decoder includes the libav headers directly and calls libav functions by name: av_rescale_q, av_rescale, sws_getCachedContext, sws_scale and sws_freeContext. Those are ordinary link-time symbols. So the executable carries a hard import of those libraries. If they are missing, the loader refuses to start the process before any of our code runs. MovieDecoder::Open has no chance to report that movies are unavailable. The sound decoder and the shared container and stream code have the same dependency.

The fix I want is to reach every libav entry point through a table that is filled at run time. The header that provides it, libav_load.h, exposes LoadLibav(), which returns null when the libraries cannot be loaded, and lib(), which gives access to the resolved function pointers. In this file, every libav call becomes lib()->name(...) with the same arguments. MovieDecoder::Open then checks LoadLibav() first and returns nullptr if it fails. Callers already treat nullptr as "cannot open this movie", so a missing library takes the path an unreadable file already takes. No caller needs a new concept.

I considered keeping the direct calls and using linker delay-loading instead. That would remove the start-up failure with less churn. But a missing DLL would then show up as an exception at the first libav call, which could be deep in the container or in a decoding thread. That is much harder to turn into a clean null return than one explicit check at the single entry point. An explicit table also keeps every dependency we actually use visible in one place.

Some care is needed with what is not a function. AV_NOPTS_VALUE, AV_TIME_BASE_Q, AV_PIX_FMT_BGR0, AV_PIX_FMT_BGR24, SWS_BILINEAR and the struct fields such as best_effort_timestamp and time_base are compile-time constants or layouts. They still need the libav type definitions, so the new header probably has to keep providing those declarations without importing any symbols. The destructor's sws_freeContext calls go through lib() as well. A LibavMovieDecoder is only constructed after LoadLibav succeeded, so lib() should be valid there. Calling the free function on an unused, null scaler slot matches what the code does today. The audio and video decoders run on their own threads and may reach LoadLibav at about the same time. I still need to check that loading is done once and is safe against concurrent first calls.

The same conversion has to happen in the sound decoder, whose resampler calls move to lib() too, and in the container and stream-decoder code that wraps avformat and avcodec. I also need to look at whether the sound decoder's own open path checks the load result or relies on the video side having done it. Any other file that still names a libav function directly would keep the hard import. The build settings should then stop linking the import libraries, so that a missed call fails at link time rather than silently restoring the dependency.

A test should pin down two things. First, with the libraries unavailable, MovieDecoder::Open returns nullptr and nothing crashes. Second, with them available, duration, frameDuration, origin, the frame timestamps from nextFrame, seeking and the converted pixel output match the current values for a known movie. The same checks should cover the sound decoder's format and samples.